When a worker in the IPC message client's worker loop has gone into deep sleep after a quiet spell, it misses a new callback run that starts in the meantime. Nobody then watches that run for a stall. An idle worker should wake and watch any new dispatch run, so stalled callbacks are still caught after quiet periods.

In CIPCMessageClient::Impl::Work, a worker that is not watching and has seen no run for longer than kQuiet sets sleepingDeep and waits on turnCv with the plain ready predicate. That predicate covers stopWorkers, takeOver, the case where neither polling nor dispatching is active, and the case where nothing is dispatching and work is waiting. While dispatching is true, only the stopWorkers and takeOver cases can become true. So if a callback run starts during the deep sleep, the worker stays asleep for the whole run unless stopWorkers or takeOver is set. Only the wait_for branch, with kRelief and the dispatchRun == runSeen check, notices a run that stalls. A deep sleeper never reaches that branch.

I am keeping deep sleep, because it avoids periodic wakeups when idle. I am only widening its wake condition: wake when ready() holds, or when dispatching is true and dispatchRun differs from runSeen. Comparing against runSeen matters. A plain dispatching check would make the worker spin if it went to sleep while a run it already saw was still going. The extra condition only helps if whoever starts a run, probably the code that bumps dispatchRun, calls notify on turnCv. I still need to check that. A test should start a callback run after the quiet interval, make it stall, and confirm that a sleeping worker wakes and takes over.